While a long analysis runs, its progress window has no close box, and Esc does nothing useful, so the user has no way to stop the run from that window. Closing the progress window (by close box, Alt+F4 or Esc) should ask whether to stop the analysis. On Yes, the run should end, discarding only this run's partial results and leaving earlier output as it was.

Today the frmStatus constructor sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. With CustomizeWindowHint, the window manager only shows the decorations that are requested. No close button is requested, so the progress window has a title bar with no caption and no close box. I want to keep the fixed border and the empty caption, and add Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Some window managers probably only show the close button when the system menu hint is also set.

Showing the box is only part of the work. A close request, whether from the close box, Alt+F4 or Esc, must not simply destroy the dialog, because it has WA_DeleteOnClose while the run is still going. CScenarioRun should pass that request to frmStatMain, which asks StopQuestion and stops the run only on Yes. I need to check how frmStatus handles closeEvent and reject today so that the request is forwarded and not acted on directly. The test should check that the flag is present, close the dialog through the window manager, answer the overwrite prompt and then the stop prompt, and confirm that the previous output remains.